The items picker, which stands in for the music picker and the multi-select photo and video picker, lays every item out as a fixed-position button in one static screen. With a long song library, rows run off the bottom and can't be reached. Its Done and Cancel buttons are also placed for one screen width. Song names can only be shown once their tags are read, which is slow, so the picker should be able to open first and get its items afterwards. Songs should also show a small artwork picture beside their names.

Right now loadView builds one Button per name at a fixed offset of 64 plus kRowHeight times the index, 300 wide. Nothing scrolls, so any row past the screen's height is lost. A selected row's title is rewritten to "✓ name" by showSelection. The Done button sits at x 230 no matter how wide the root view is. The item names are fixed in the constructor, so a caller can't open the picker until every song's tags have been read. The image picker has the same fixed-position button layout. I'm moving both pickers onto the shared scrolling PickerTable so the list code lives in one place.

ItemsPickerController gets a PickerTable member. It asks the controller for a row's name, whether the row is checked (index is in selection_), and an optional picture from a RowImage callback that defaults to empty, and it calls toggle on a tap. Pictures are fetched only when a row shows, so artwork for the whole library isn't decoded up front. The new setItemNames replaces the names, clears selection_ and resets the count. Clearing matters because old indexes would point at the wrong items. Done is placed from the view's width. showSelection goes away because the check mark comes from the row callback. The file-manager caller reads tags on a worker and hands the names over later. I haven't confirmed yet that the table re-asks for visible rows when toggle runs, and I need to check that.

Tests should pin down that selection order follows taps, that maximumCount is respected, that setItemNames empties the selection, that a row's picture is requested only for rows on screen, and that calling setItemNames before loadView works.